The test that compares snapshots before and after a run under Wine is both too lax and too strict. It ignores vanished entries under Wine's own keys, yet it flags new entries that Wine itself writes elsewhere under the software\microsoft branches when programs ask for system folders. Any vanished entry should count. New entries should count only when they fall outside Wine's own bookkeeping.

Right now `WinesOwn` excuses the two `software\wine` keys, the current user's `...\currentversion\explorer` key and the machine's `windows nt\currentversion` key. `Differences` applies that filter in both directions, so entries that disappear under those keys are silently dropped. That hides real damage: Wine does not delete its own entries, so anything that vanishes anywhere should be reported. The other trouble runs the opposite way. When a program asks for the system's folders, Wine may write entries under other paths below `software\microsoft`, in both the machine and user hives. The narrow prefixes miss those, so they show up as spurious "new:" differences.

So I widen the excused prefixes to the whole `software\microsoft` branch in both hives and keep the two Wine keys. I stop filtering the "gone:" side entirely, and the comment on `Differences` has to say so. The test should then accept a new entry that Wine writes under either `software\microsoft` branch. It must still report any removed entry, including one under a Wine key, and it must report a new entry outside those branches and the two Wine keys. The cost is that a program's own writes under `software\microsoft` now go unnoticed. That seems acceptable for the "new" direction only.